When text exported as RTF has a carriage return followed by certain non-ASCII characters, the line break disappears. For example, "a\r上" followed by a character outside the code page loses its "\line", so the cell runs two lines together. A lone CR must always become a break, whatever character follows it, while CR LF must still count as a single break.

AppendAscii decides whether a CR stands alone by looking at a `next` char. In the per-character path of RtfExportText, which is probably the one used when the text does not all fit the code page, that char comes from `char(text.at(i + 1).unicode())`. This keeps only the low byte of the following UTF-16 unit. 上 is U+4E0A, so its low byte is 0x0A, and the CR in front of it is taken for half of a CR LF pair. No "\line" is written, and then 上 goes out as its own hex bytes, so nothing else marks the break.

I could narrow-check the value before truncating it. But the callee only ever needs one fact, whether an LF follows. So I'm changing the parameter to a bool `lineFeedNext`, and each caller makes the comparison in its own unit. The QChar path compares against u'\n', and the byte path compares the next byte in `whole` against '\n'. That keeps any caller from truncating again. At the end of the text both paths yield false, which matches the old '\0'.

The tests should cover "a\r上😀" giving "a\\line \\'c9\\'cf" followed by the surrogate escapes. They should also check that "a\r\n😀" still gives exactly one "\line". The existing CR LF and lone-CR cases must keep passing.